The option-file loader in the EFI stub has two faults. First, it never closes the boot volume's root directory, on success or on a failed open, so that handle leaks. Second, it accepts a firmware read that claims to have delivered more bytes than were asked for. Taken at its word, that count moves the write cursor past the allocated block, and later reads land outside it. Root should always be closed, and an over-long read should fail as a device error.

In load_option_files the root from open_boot_volume is used only to open each file and read its size with open_file_and_size. The header says the caller closes it with file_proto_close, but nothing here does. The opened file handles stand on their own, so I can close root as soon as the sizing loop ends, before the total == 0 check and the allocation. That also covers every later exit. The one earlier exit is the failed open inside the loop. There I close root next to close_entries and free_pool. Other early returns between open_boot_volume and the loop, if any, still need a look.

In the read loop, request is both the size passed in and the count the firmware writes back. The only sanity check today is for zero. I keep the asked-for amount in a const before the call, so I can compare the returned count against it. A count above asked becomes EFI_DEVICE_ERROR, which then goes through the existing failure path and its error message. I chose an error over clamping the count to asked, because a firmware that overstates its read probably also wrote past the block, so its data can't be trusted. A count below asked is still normal and just loops again. Tests should check three things: a fake read that reports asked+1 fails with EFI_DEVICE_ERROR, the cursor does not advance past the block, and root is closed exactly once on both the success path and an open failure.